The notch's expanded-state test only checks that the loading indicator exists and that the frame isn't a single colour, so an invisible spinner, such as one drawn in a colour that vanishes on the black notch, would still pass. Keyboard focus is also untested. The test should prove the loading indicator actually shows on the notch, and that tabbing onto the controls draws a visible focus ring.

Right now the loading step in EveryStateLoadsAndRenders checks that notchLoading isVisible and then calls render(), which only asserts the whole frame isn't one colour. The notch background is black, so a loading indicator drawn dark, or one with zero opacity, would pass both checks. I want a check that is about what is seen and not just what is there. I'll add a static helper, lightPixels, that maps the item's rectangle to scene coordinates and counts pixels in the grabbed image whose qGray is above 150. Using shot.valid guards the edge where the aligned rect runs past the image, and a null item returns 0 so the check fails cleanly instead of crashing. I'll require more than 8 such pixels, which is enough to mean something is drawn without depending on the indicator's exact shape.

For focus, in the playing state I'll send a Tab to the window holding notchPlay and take its activeFocusItem. I'll assert that item reports visualFocus, because that is what keyboard focus sets and mouse focus does not. Then I'll check that its child named focusRing is visible and render it as notch-expanded-focus-ring. That probably relies on the notch controls having a focusRing child that follows visualFocus, which still needs checking. The panel tests are adding similar focus-ring checks.